Unsaved preset edits that a window keeps in a journal beside the library are not reliably applied in the order they were made. The journal files come back sorted by name, which says nothing about age. A window also keeps rewriting the same journal file, even after another window opening has already taken that journal into the library. Journals should be read oldest first, and a journal already taken in should never be written again.

Today `keepUnsavedEditsInJournal` creates one journal per window on first use, a file named with the journal prefix and a fresh `juce::Uuid`, and stores it in the `journal` member. Every later write overwrites that same file. `journalFiles` then sorts the files by name, so the order is effectively random. Reusing the file is also risky: once an opening window has written a journal into the library, probably consuming it, this window can write the same file again and bring it back. I'll drop the member and give every write a new uniquely named file, so a file that has been taken in is never touched again. Renaming the file or tracking which journals were consumed would mean state shared across windows, and a new file per write avoids that.

Name order no longer works with many files, so `journalFiles` should sort by last modification time, oldest first. I'll use `std::stable_sort` over the directory iteration, which needs `<algorithm>`, and update the header comment. Files with equal timestamps keep their relative order from the iteration, and the lines don't make that order guaranteed. Tests should check that two writes produce two files, returned oldest first.